Firmware uploads still lack several things. They don't know whether the port is the program's own USB cable. They keep no history of the HEX files used. When the run made no EEPROM backup, they have no way to pick one to restore. Uploads should record each HEX file, tell the uploader when the port is the Tarvio cable, and fall back to an existing backup in those cases.

This header declares the app-side helpers for uploading. Today it offers SaveUploadParams and UploadEepromHooks. The hooks can back up and restore through a connection of their own. Nothing else tells the uploader whether the device is the Tarvio USB cable. Nothing records which HEX file was used. When a run skips its own backup, the restore has no backup to take, for example with a blank chip, where the command-line path now clears backup and restore. I add three things. IsTarvioCable looks the device up in the port list by its name or its stable name. RememberHexFile puts the file at the top of the history in the data folder and only logs a warning if saving fails. ChooseRestoreFile is exposed as the hooks' chooseRestore. I also note on UploadEepromHooks that a restore without a backup goes through it.

ChooseRestoreFile returns the location itself when it is a regular file. For a folder it returns the newest ".qxee" file. Otherwise it returns an empty string, and that includes an empty location. Tests should cover each of these cases: a file, a folder with several backups where the newest must win, a folder with none, and an empty location. IsTarvioCable should match a stable name as well as the plain name. Both the GUI and the command-line callers need to set tarvioCable and remember the file.